The folded-plate screen works out its own deflection verdict by re-reading the L1 span from the record. The printed sheet works it out again from its own span value. The screen and the sheet should show the one deflection check that the calculation already produced. That way the two cannot disagree, and the other member screens can do the same.

Right now Form10::GamenHyouji calls r.DeflectionCheckOver(100 * var(F_L1)). That rebuilds the check in the UI, using whatever F_L1 holds at display time. The drawing code builds it a second time from 100 * in.FoldedPlateSpan. The eaves part builds it again through EavesDeflectionCheckOver with its own length. That gives two sources for one limit. If the record and the calculation inputs ever diverge, the screen and the sheet can give different verdicts for the same δ.

I'm putting the result on the struct itself: FoldedPlateDeflectionCheck and FoldedPlateEavesDeflectionCheck live in FoldedPlateResults, and the span-taking helper methods go away. Keeping the helpers and only fixing how callers pass the span would leave the same trap open. The calculation probably has to fill these fields where it computes δ, so that still needs a look. The purlin, girt, stud, wind-beam and deck results get the same treatment. For the stud, the divisor is read from the check, and a missing limit row still blanks lbl6. The sheet test needs to set FoldedPlateDeflectionCheck.verdict from calc::VerdictOf against the check's limit. It should confirm that the printed verdict follows the carried check, with the limit itself included.